The menu screens are listed twice. The screen-id header has its list of screens, and the progress-reporting code keeps its own table of numbers and names for the "screen" field. When a screen is added or renumbered, the two can drift apart, and the tools would then print a wrong or missing screen name. There should be one authoritative list that gives each screen's id and printed name.

Right now AllMenuScreens is a plain array of MenuScreenId values. MenuFrame uses it to clear every list and, through std::find, to check that an id passed to List is a real screen. The progress writer keeps a separate static table that pairs raw integers (1, 2, 3, 5 … 31) with names, and looks an id up in it, returning null when nothing matches. Those integers are typed in by hand and only match the enum by convention. I want each entry in AllMenuScreens to carry its name next to the enum value, so the numbers come from the enum itself. A constexpr MenuScreenName(int) then does the lookup in the header and returns nullptr for a number with no screen.

This changes both callers. The progress writer drops its local table and calls the shared lookup. MenuFrame::List can test the lookup's result for null instead of calling std::find, and ClearLists has to read screen.id from each entry. The names must stay exactly as the tools printed them before, including "ConfirmCancelGame". A test could check that a few ids map to their names and that an unused id such as 4 gives null.